In subtitle-style table cells, a long title or detail text that is allowed to wrap is squeezed into a single line's height, so it gets cut off. The trouble-code list needs long descriptions shown whole and at full size, with rows tall enough to hold them.

At present the Subtitle branch of layoutLabels gives each label exactly one font line height, the text label always and the detail label only when its text is non-empty. It then centres the pair vertically using (h - textHeight - detailHeight) / 2. A label set to more than one line still gets a single line's frame, so wrapped text has nowhere to go. If the texts together were taller than the cell, the top would also go negative. I will measure each label with sizeThatFits at the cell's width whenever its numberOfLines is not 1. Labels with one line keep the plain lineHeight, so ordinary cells lay out exactly as they do now. I will also clamp top at zero so that overflowing text starts at the top edge and does not run above the cell.

This only lays the labels out. The rows also need to grow, so the trouble-code controller probably has to work out a row height from the wrapped texts. That will mean measuring against a tall box and adding padding. A test should show long descriptions at several window sizes, each at the full font line height and none of them cut.